When a station's network share stops answering, calls into it can block the application indefinitely. The refresh loop should treat a share that goes silent, even after its folder was found, as unreachable: mark it red, keep its last listing greyed, and carry on with the other stations. Tests need a way to simulate a share that hangs and then comes back, across threads.

The test fake file system today can fail chosen operations and set file times, but it cannot reproduce a share that simply stops replying. Its folderExists override sits among the other overrides and counts calls and runs onFolderExists. A bounded wrapper is probably being introduced that gives up on a station after a deadline and raises StationNotAnswering. To test it, I need calls on the fake to block for real, possibly on worker threads, until the test lets them go. So I'm giving the fake a hang folder: folderExists, listFiles, status, entryStatus, openToRead and reads on open handles all wait while their path starts with that folder. entryStatus becomes a new override so that it hangs too. Separate from the hang, RefreshStations has to catch StationNotAnswering raised from refreshReachableStation and treat that station as unreached.

I keep the state in a shared_ptr to a struct holding a mutex, a condition variable, the folder and a held counter. The shared ownership is probably meant for worker threads that outlive a call; the waiting lambdas reach the state through that pointer. release() clears the folder and notifies all waiters. The test lab's destructor has to release and then wait for the bounded layer to go idle before tearing the form down. Otherwise a stuck worker would deadlock or touch a form that is already destroyed. callsHeld lets tests assert that a call really waited, rather than finishing early. Matching is by prefix, which is crude but enough for test folders.